When a device syncs with the internet while online counts are held, the exchange lists every message it downloads, and only afterwards are the knowers of those messages counted. That listing mostly exists to be counted. The sync should count as it downloads and list only the messages that are open to learning, with each device left exactly as the plain exchange leaves it.

Today `exchange_through` fills `taken` with every member the device takes from the internet set. When counts are held, `internet_sync` then walks that list so each message's knower count goes up, the way `learn_online` would, and it also uses the list to find what is open to learning. I want a variant that adds one to `counts[i]` for each member taken, lists only those whose `flags[i]` is set, and reports a `span` of the lowest member taken and one past the highest, or {~0u, 0} when nothing is taken. The caller can then widen `online_counted` only when `span[1]` is non-zero. Both tables must reach every member of `other`, so the caller resizes `online_counts` before the pass. I make the block pass generic over a take callback in `exchange_pass`, rather than copying `exchange_both`, so the mirror handling and the digest, count and extent bookkeeping stay shared. Count and extent then come from popcount and the top word of `down` instead of from the taken list.

The test runs both passes on twin devices and must pin down several things. The uploads and the resulting sets must match: dir, count, digest and extent, including when reusing the mirror and after the internet gains a member. Counts must rise exactly by the listed members. `flagged` must be cleared first and must stay ascending. The span must match, including the empty case.